The little-endian byte encoders and decoders for 32-bit integers and 64-bit doubles are copied into more than one source file of the matrix I/O code. They should be defined once and shared, so the file format's byte order can't quietly diverge between reader and writer.

This file has its own file-local PutI32, GetI32, PutF64 and GetF64 over raw uint8_t pointers. They pack and unpack little-endian bytes by shifting, and go through memcpy for the double's bit pattern. The record-header code in another file keeps a second GetI32 and GetF64 with the same bodies, plus string-appending PutI32 and PutF64 that repeat the shifting loops. Any fix to the encoding has to be made in each copy. I'll keep one pointer-based set in the shared matimpl namespace. Here the local copies go and calls resolve to matimpl, probably through an existing using or qualification, which I still need to check. I'll keep the string helpers as thin wrappers that encode into a small stack buffer via matimpl and then append it, rather than having a second string-based primitive.

The shared declarations need a header that both files include. I also need to confirm that the removed copies in this file weren't in an anonymous namespace where the names might clash after the change. A test should round-trip negative int32 values, INT32_MIN, and doubles such as -0.0, NaN bit patterns and infinities through both the buffer and string paths. It should also check the exact little-endian byte order against fixed expected bytes, so existing files still read back identically.